The output-loss retry test in our audio tests uses fixed sleeps. It waits 50 ms and then checks that no attempt, or no second attempt, has reached the gate. A check like that can pass without ever waiting long enough to catch a stray attempt. It also makes the suite slower and its results depend on the scheduler. I want this test, and the other timing tests, to prove the retry pacing deterministically: no attempt before the interval, and only one attempt at a time while one hangs.

Today the test calls rig.watch at 0s and at 2900ms. It then sleeps 50ms and asserts gate->calls is 0. Later it sleeps again after the 6s–12s watches and after 15s, and asserts the count has not moved. A background attempt that starts late would slip past these checks. Each sleep also adds wall-clock time. What I can observe synchronously is that an attempt takes over the stream the moment it starts. So rig.host.stream() is still present before the interval and gone right after rig.watch(3s). I will assert that instead of sleeping.

For the "one attempt at a time" claim, I am moving the calls == 1 check until after the eventually-loop that waits for the "no default output device" message. By that point the gate is open, so any second attempt started while the first hung would already have gone through and bumped the count. At 15s I check the stream still exists, meaning no early retry, and then expect calls to reach 2 after 16s. The 50ms sleeps go away entirely. This relies on the host releasing the stream synchronously when a retry begins, which I should confirm in the host code. In the same spirit, the autosave test elsewhere moves onto an injected clock instead of sleeping 350ms.